When the game window loses focus with a key or the mouse button held, the key-up goes to the other window, so the input stays stuck down after switching back. Also, tapping Alt or F10 alone enters the keyboard menu loop, which freezes the main loop and picture until Escape. Focus loss should let go of all held input, and a lone Alt or F10 should not freeze the game. Alt+Space and Alt+F4 must keep working.

Today platform_window_proc handles only key down/up, WM_CLOSE and WM_DESTROY, and passes everything else to DefWindowProcA from the default branch. When focus moves away, Windows sends the release to the other window, so os_input keeps counting the key as held. I need a call in the input module that zeroes every key counter, the held count and mouse button 0, while the last key stays. I call it on WM_KILLFOCUS, and on WM_ACTIVATE when the low word of wparam is WA_INACTIVE. Both messages still fall through to DefWindowProcA, because the default handling gives focus back on activation.

For WM_SYSCOMMAND I return 0 only for SC_KEYMENU with lparam 0, which is the lone Alt or F10 case. Alt+Space carries a character in lparam, so it still opens the window menu. Alt+F4 still closes the window. I also move the DefWindowProcA call after the switch so these cases can break into it. A test should check that after the release call the held count and mouse button are zero and the keys stay at zero through further ticks, while the last key is kept. It should also check that a late key-up changes nothing and a fresh press counts normally again.